The transactions list can show rows from a reply the user no longer wants. Today a load reply is applied as long as the screen object still exists and no newer load began on that screen. Two cases slip through: leaving the page, where a late reply still fills rows, and showing the first slice of rows, which the list does not treat as a newer load. Only the newest load, on a page still open, should fill the list, matching the other list screens.

Right now _load guards itself with a QPointer to the screen and its own counter, m_loads, which it bumps on each call and checks after the transactions reply and after every awaited slice. Two things are wrong with that. First, the QPointer only catches destruction, not the page being left, so a reply that arrives after navigating away still fills the model. Second, m_loads is private to this screen, while the list already numbers its own loads: setLoading and showRows each return a number, and isLatestLoad checks it. The files screen already uses that scheme, and showRows moves the list's number forward. So the list and the screen track "newest" separately.

I will drop m_loads and use the list's numbering. I take the number from setLoading. When the first screenful goes up, I replace it with the one showRows returns. Otherwise the load would look superseded by its own display, and a later load would not supersede it. For lifetime I use screens::lifetimeOf(this) instead of the raw QPointer, and I re-check alive after each slice, not just after the network wait. The m_loads member in the header probably has to go as well. A test should start two loads and answer them out of order, leave the page mid-fill, and check that only the newest reply's rows remain.